When several modules answer at one shared address and the host refuses neighbour-table changes, so no module can be pinned, a command connection should still try the module that answers there instead of failing. The caller checks that module's MAC. The user should also see one log line, not one per attempt, saying that the helper tarvanix-netpin would make every module at that address reachable. Without this, setups that lack the helper cannot reach these modules at all.

Today, when a shared address is the target and pinning the neighbour entry is refused, CommandConnection probably treats it like the earlier refusal cases and gives up, or retries without a route. The existing refusedChangesMoveOn test expects reachDevice() to return -1 in its refused scenario. For an address marked shared with HostNetwork::markAddressShared, that outcome is wrong when nothing can be pinned. The right move is to connect directly to whatever answers, report routeIndex() as -1 because no pinned route is in use, and leave the MAC check to the caller. This fits the CLI side, where a read and a write now share one connection. I keep the pin attempt itself: each connection still calls into the tables, so pinCalls counts one per attempt. That lets the code notice when the helper appears without special state.

The log message needs care. It should be emitted once per HostNetwork and not once per connection, so I need a flag on HostNetwork. The test runs two connections in a row against a loopback peer. It requires reachDevice() to return 0, routeIndex() to be -1, pinCalls to be 2, and the log to contain the helper hint exactly once. The interaction with sameModuleWaitsForTheEarlierConnection still needs a look.